The test of patch result messages checks only that each outcome's message is non-empty, has no trailing full stop and differs from the others. It never checks the words themselves. The editor and tamsel-cli show these sentences to people and end each one with "!", so a reworded or mistyped sentence would pass unnoticed. I want the test to pin every outcome to its exact sentence, in one place. I also want the loose single check of the IPS size-limit message that sits in another test dropped.

Right now EveryOutcomeHasItsOwnSentence loops over all eight PatchResult values. For each one it asserts that patch::message returns something non-empty, that it does not end in '.', and that it has not appeared before, using a std::set. Those are shape checks only. Any wording would pass, including a typo or a sentence that no longer matches what users see. Only one sentence is pinned anywhere, "Images over 16 MiB cannot be IPS-patched", and that check sits inside the IPS writer's RefusesImagesOver16MiB test, where it has nothing to do with writing IPS.

I'll replace the loop with a table of pairs, each outcome next to its full sentence, and compare patch::message against each with EXPECT_EQ. Exact equality covers everything the old checks did. Distinctness follows because the table's sentences all differ. No trailing full stop follows because none of them ends in one. So the set and its include can go. A comment will note that the editor and tamsel-cli end these sentences with "!", which is why the messages carry no punctuation of their own. I'm keeping this as one test over a table, not splitting it into parameterised cases, to match how this file already lays out its rows. I'll also collapse FormatRow onto one line in the same spirit.

The table has to list all eight outcomes: Ok as "Done", NotAPatch, Damaged, WrongSource, ResultMismatch, TooLargeForIps, TooLargeForBps and OutOfMemory. When someone adds an outcome, this table needs a row too. Since the 16 MiB sentence is now pinned here, I'll remove its copy from the IPS writer test so each sentence has a single home.